An XM header tempo far outside the tracker's 32..255 BPM range is loaded as it is. A value like 65535 makes every tick one frame long, and playback effectively hangs; the fuzzer found this. Loaded songs should always end up with a default tempo inside the tracker's range.

Right now loadModule copies the header's default tempo into song.defaultTempo without checking it. The nearby header sanitising only covers songLength (zero becomes 1) and restartPosition (beyond the list becomes 0). A tempo of 65535 makes each tick a single frame long, so the sequencer spends a frame per tick and a song never gets anywhere. I fix it at load time, next to the other header fixups, by clamping defaultTempo to 32..255. Checking at playback would leave the Song holding a value the rest of the code doesn't expect. Clamping keeps the song playable, where rejecting the file would throw it away. Zero clamps up to 32.

The test should build a minimal one-pattern module and write the tempo straight into header bytes 78 and 79. It should cover 65535 becoming 255, 0 becoming 32, and an in-range 125 left unchanged. In every case the load must succeed.